Several print-preview tests each build the same six-page fake report, one line per page reading "Page 1" through "Page 6", with a hand-written loop. The duplicated setup clutters the tests and can drift apart. A single shared way to get numbered fake pages is wanted.

In SheetCheckQueueTest's unreadable-pages test, and also in PieceQueueTest's out-of-range test, I build a QList of FakeReport::PageLines by looping from 1 to 6 and appending a page with one line, QStringLiteral("Page %1"). I then hand that list to FakeReport for frmPreview::RunReport. The loops are copies of each other. Any future test that wants N numbered pages would probably copy the loop again. That kind of fake content belongs with FakeReport, not in each test body.

So I give FakeReport a static helper that takes a count and returns the pages. It keeps the same 1-based numbering and the same one-line "Page n" text, so both tests see exactly the pages they saw before. A static function returning the list fits better than a new constructor overload, because the existing constructor already takes a page list and other callers pass their own content. Both tests call the helper inline, and their assertions stay as they are. Nothing new needs pinning down. The existing expectations about which page ranges are reported and that nothing prints should still hold.